The Pass search reports each pass's maximum elevation as the elevation at the midpoint between rise and set. For circular, near-symmetric orbits this is close enough. For eccentric orbits it is badly wrong: the reported maximum and its time can be off by up to half an hour and 35 degrees. Worse, passes whose true culmination clears the minimum elevation get dropped from the list. The search should report the real culmination, meaning its local time and its highest elevation, and should list every pass whose culmination reaches the chosen minimum, for eccentric orbits as well as near-circular ones.

FillPassRow currently fills a pass row with the elevation at the middle of the pass, that is, at the midpoint of elements->passRiseJd .. passSetJd. The Pass search then compares that figure to the minimum elevation to decide whether the pass qualifies. The header comment says this openly. The midpoint is only the culmination when the pass is symmetric in time. With an eccentric orbit, such as e = 0.4 and a 218-minute period, the satellite's speed and range change a lot during one pass, so the peak moves well away from the midpoint. The wrong elevation therefore does two kinds of damage: the displayed maximum is wrong, and high passes get filtered out.

I will have FillPassRow search between rise and set for the highest elevation and resolve the culmination to about a second. It then records that local time and elevation. The pass filter should use this same value, so the documentation of SearchSatellitePasses changes to say "culmination reaches the minimum elevation". A closed-form estimate of the peak would again assume symmetry, which is exactly the assumption that fails here. A bounded numerical refinement inside the pass window is simpler and works for any shape of pass. Its extra evaluations should count in the search's counter like every other evaluation, so that the progress and timing behaviour stays honest.

For the test I will use the aged December element sets, one eccentric and one like the space station, against skyfield's SGP4 passes. The sites are Sydney with minimum index 5 and the 40 N 105 W site with index 0. Fairbanks is skipped. For each set I restart and run the search, then require at least five rows. Every row whose rise falls before skyfield's last set must overlap one of skyfield's passes, and ExpectRowOfPass checks the culmination time and elevation against it. In the other direction, every skyfield pass that starts before the earlier of the last row's rise and skyfield's last rise, and that is at least 1 degree above MinimumPassElevation(index), must appear among the rows with its rise within a second.

The edge cases sit at the ends of the windows. A pass that began before the start time is ignored unless it sets after startJd. Passes past the 30-row cap or past skyfield's data are excluded through the `last` bound. The 1-degree margin on inclusion keeps borderline passes, where the two propagators disagree slightly, from causing flaky failures. The test uses std::any_of, so it needs the algorithm include.